The simulator reports whether the loader left the port's settings as it found them, but not whether it left a UUCP lock file behind. Only the test helper checks that, on its own afterwards. I want the simulator's verdict to say whether a lock file was left, in both the text and JSON output, so anyone running it can see it.

Today `PtyLine` can wait for the loader to let go of the slave (`WaitReleased`) and compare its termios record (`SettingsAsFound`). `main` records that only once the release wait succeeds. The lock check lives only in `ExpectPortLeftAsFound`, which builds `LCK..` from the filename of `sim.Device()` and probes `/run/lock` and `/var/lock` at whatever moment the test reaches it. The simulator holds `m_slavePath` and knows exactly when the loader released the port, so it is the better place to look. I'll add a const `LeftLockFile` that probes the same two directories for `LCK..` plus the slave's filename. It returns the first path that exists, or an empty string. I use the `error_code` overload of `exists` so that a missing or unreadable directory counts as "no file" rather than throwing.

In `main` I set `rx.leftLockFile` inside the same released branch as `settingsAsFound`. `Reception` probably needs that string field. `MakeVerdict` should print "port lock: none" or "LEFT <path>" in text, and `leftLockFile` through `JsonString` in JSON. The test helper then just asserts the "port lock: none" line. A test should also cover a loader that leaves a lock file, checking that the verdict names its path.